Two benchmark programs each set up the workspace components after logging in, and they do it differently. One creates patient search, admission and billing. The other creates only billing and never sets up patient search or admission. Both benchmarks should open the same components, so their measurements can be compared.

Right now the benchmark that opens the outpatient visit workspace logs in through bench::logIn. It then creates gPatientSearch once, points gAdmission at its Admission(), and creates gBilling. It uses gBilling being set as the sign that setup already ran. The other benchmark's logIn creates only gBilling and returns the session, so in that one gPatientSearch and gAdmission stay unset. Anything in that workspace that reads them would behave differently from the first benchmark, or fail outright.

I'll move the fuller sequence into the shared bench kit as openWorkspaceComponents(const Hospital&), declare it next to logIn in the header, and have both benchmarks call it. It returns the connection, because the second benchmark needs it. The early return on gBilling keeps setup to the first call. That check assumes gPatientSearch and gBilling are always created together, which holds while the helper is the only place that creates them. A test should pin down that repeated calls leave the same component instances in place and that gAdmission is set after the first call.